When I read channels from a radio, or open an entry from the history, the data simply replaces what is in the window. The title and Ctrl+S still point at the project file that was open before, so one keystroke can overwrite that file with data from another radio. Open, Recent and New also discard unsaved edits without asking. What I want is this: data that comes from a radio or the history is treated as untitled and unsaved, the title says where it came from, saving asks for a file name, and replacing a modified project first offers to save it.

Today ProjectFiles knows only two states. There is current_, the file path, and there is the saved snapshot (saved_, savedBand_) that Modified() compares against the image and band. When a radio read or history entry arrives, ProjectReplaced only refreshes the view and records an undo step. current_ keeps the old path, so SaveToCurrent would write the radio's contents into the earlier file. Modified() can even report false if the bytes happen to match. Open, Recent and New call through without checking for unsaved work.

I'll add an origin_ string next to current_. StartedUntitled clears current_ and sets origin_ to a label such as the read time or the history timestamp. I won't call RememberAsSaved here, because the content really isn't in any file. For the same reason, Modified() returns true whenever origin_ is non-empty, whatever the bytes are. Opened and StartedNew clear origin_. In Refresh, an untitled project gets "origin[*] - program" as its title, so the user sees the source. I considered marking unsaved by resetting saved_ to something different instead, but that is fragile and says nothing about where the data came from.

ReadyToReplace returns true if nothing is modified. Otherwise it asks Yes/No/Cancel. It names the file if there is one, then the origin, and otherwise the "Untitled" text. No proceeds, and Yes proceeds only if SaveToCurrent succeeds, which for an untitled project goes through the Save As dialog. The main window has to call it before Open, Recent and New, pass the history time through projectReplaced, and distinguish HistoryEntry from RadioRead. Tests should pin down that Cancel keeps the data, that the prompt text reads "Save changes to Untitled?", and that the existing Open flows now answer the extra question.